Reading dates out of price tables is slow. Date parsing runs on the date cell of many table rows, including while comparing candidate tables. Most of those cells are not dates, and each one still costs a full copy of the text plus up to four separate pattern searches before it is rejected. I want date parsing to be cheaper, especially for text that is not a date, while accepting exactly the same inputs. That includes the day-first numeric form, short years, month names, no-break spaces, and anything after the date being ignored. The first written form that matches must still decide.

Today `ParseDate` always builds a new string through the local `WithPlainSpaces` and then trims it. It then walks `DateForms()`, a table of four forms, each holding a reference to its own `TRegex`: ISO, day-first numeric, day plus month name, and month name plus day. It calls `Find` on each form in turn until one matches. A text that is no date at all pays for the allocation and four regex searches. Per call this is small, but the table code calls it for the date column of row after row, and often on cells that hold something else.

Both costs can go. The copy is only needed when the text actually holds a no-break space (C2 A0). So I keep the caller's view and only build a replaced string when `find` sees one. `ReplaceText` already does this replacement, case-sensitively and left to right without rescanning. It currently lives as a private helper in the HTML code, so I move it into the shared string utilities with a declaration in their header and drop the private copy there. That also removes `WithPlainSpaces` from this file. For this two-byte pattern, replacing each occurrence with a single space gives the same result as the old loop.

For the searches, I could keep four expressions and add a cheap pre-check on the first character. That would duplicate the patterns' logic by hand. Instead I join the four patterns as the alternatives of one expression, anchored once with `^(?:...)`, so one `Find` call serves all four forms.

This only works if alternation keeps the old precedence. It does: with the anchor at the start, the engine tries the alternatives left to right at position 0 and reports the first that succeeds, which is what the sequential loop did. Each alternative contributes exactly three capture groups, and the optional dot and comma stay uncaptured. Form i therefore owns groups 3i+1 to 3i+3, and I find the form that matched by checking which first group has a `Begin` other than npos. I still need to confirm that the regex wrapper reports npos for groups that did not take part in the match.

`TDateForm` loses its expression reference and becomes a plain `constexpr` array. `DayFromGroups` takes the form's first group and maps the relative group numbers 1 to 3 onto it. The rule "the first form that matches decides, even when its date does not exist" must survive. When the matched form's groups do not make a real date, `ParseDate` returns false and does not go on looking at later forms, and `ADate` stays 0.

Tests should cover every form:
- ISO "2024-01-15".
- Day-first numeric with each separator, e.g. "15/01/2024", "15.01.24" becoming 2024, and "5-1-2024".
- "15 janv. 2024" and "Jan 15, 2024".
- A time or zone after the date, which is ignored.
- No-break spaces around the text and between its parts.
- Text that is not a date, and an empty string.
- An impossible date such as "31/02/2024", which returns false.

I would also pin one case per form where a later alternative could match only if the earlier one failed, to guard the precedence.